The system file dialogs the program opens have no title. Opening a flight, picking a file to compare with, saving a flight and saving the chart as a picture all show the same bare dialog. A user cannot tell which one is in front of them. Each dialog should carry its own title in the current interface language, so the user knows what the chosen file is for.

Today the prompter interface gives openFileName, saveFileName and pictureFileName only the starting name. QtPrompter passes an empty QString() as the caption to QFileDialog, so every dialog comes up untitled. The confirm, message, folderName and printerSetup entries already take a caption, and I want the file choosers to match them. I could set a title inside QtPrompter based on which method is called, but the callers are the only ones who know the purpose: one openFileName serves both opening a flight and choosing a comparison file. They also know the language. So the caption becomes a second parameter, and callers such as FlightFiles build it from the translated phrase. The meaning of `current` also widens. For the comparison it is a folder with no file name, so Enter does not pick the current file again, and the comment should say so.

Every implementation of the interface has to follow: QtPrompter, the silent test prompter, and the recording test prompter. The recording one should keep each caption it is given, so tests can check that every dialog gets its own title and that the title follows the chosen language.